SetRoomStatus currently returns the status the caller asked for, even when the write does not happen. That covers an unknown room and a missing room table. Callers cannot tell a failed status write from a successful one. It should instead return the status the room actually has afterwards, and -1 when nothing could be written, so that failures are visible.

Today SetRoomStatus echoes the status it was asked for. For an unknown room like "ZZZ" it still returns 4. When readroom.KUV has been deleted it returns 1, even though LastErrorCode ends up as causeFileNotFound. The test table already shows that the stored status afterwards (c.after) can differ from c.requested, because only settled rooms get freed. The return value therefore contradicts the file. The fix is to report what is true after the call: the room's status once the write is done, or -1 when the room is missing or the table cannot be opened or written.

I'll pin this with the existing cases. For each case, the return value must equal atoi(c.after), alongside the status and bill_amt fields actually read back. "ZZZ" must give -1. The missing-table case must give -1 with the file-not-found cause still set. Callers that compared the return value to the requested status probably need a look. So does the lock-contention path, where a held readroom lock should also yield -1 and leave the file untouched.